On the map menu's city overview page, each row's "/" separator between the used and total space is not placed where it belongs, so the numbers read out of line. The slash of every row should have its right edge at x 376 and its top at y 36 + 32 per row, inside the window's margins. The used-space figure should be right-aligned to end at x 368, just left of the slash. This must still hold after the rows are scrolled, so the overview reads as a clean table.

Each overview row keeps its numbers as digit strings: space[0] for the used space, space[1] for the "/" and, probably, another entry for the total, plus stat entries for the other columns. The window sits at (16, 16) with a left margin of 24 and a top margin of 40, so row k's glyphs should start at a top of 16 + 40 + 36 + 32k. The slash, a single glyph, should end at x 376 inside the margins. The used space should end at 368, so its left edge is 368 minus count times advance. My guess is that the slash is being laid out with a different anchor or a different y than the space figures beside it, or that scrolling moves the rows without moving the slash with them. I still need to read the layout and scroll code in the overview to find the actual cause.

The fix should place the slash using the same right-aligned rule and the same row top as the space figures. Then scrolling, which rebuilds or shifts the rows, carries the slash along with everything else. I would rather not add special pixel offsets for the slash alone, because those would drift apart again when rows scroll.

The test should own 14 of the 36 cities so that the rows are filled, open the overview from the info command, and then check with no scroll and after scrolling by 2. It should check rows 0, 1 and 10. For each row it should check that the slash is exactly one glyph and where its first glyph sits. It should also check the left edge of the used space and that the stat column's top matches the same row top. Positions come from each glyph object's position minus its pivot, so the pivot handling is covered as well.